When a folder is given for export, every Markdown and reStructuredText file in it is read as a changelog. A README, a user guide or any other document that happens to have a section headed with a version number then has its text reported as release notes. Inside a folder, only files whose name marks them as changelogs should be taken: CHANGELOG, NEWS, HISTORY, release notes, what's new, and the pages inside a folder with such a name (for example one named changes or releases). Guides that mention a version are not release notes.

Today the Markdown and reStructuredText entries in makeFormats have a null inFolder. OfFolderFile treats a null inFolder as "any file of this name is one of these", so every '*.md', '*.markdown' and '*.rst' found while walking a folder goes to readText or readChangelog. A README usually has no version headings, so the reader finds no notes and the command line counts it among the files that hold none. A guide with a '## 2.0.0' section does parse, though, and its prose is exported as if it were a release. The '*.txt' and '*.html' formats are already guarded, by isVendorText and isBugTrackerPage looking at the first bytes. Markdown gives no such signal in its content: a changelog and a guide look the same at the top.

The only real signal is the name. People call these files CHANGELOG.md, CHANGES.rst, NEWS.md, HISTORY.md, release-notes.md or whats-new.md, or they put one file per release in a folder called changes, releases and the like. So the folder check has to see the path as well as the head. I'll widen the inFolder signature to take the file path along with the bytes. That means the existing isVendorText and isBugTrackerPage get an unnamed QString parameter they ignore, OfFolderFile passes file through, and the comment on the struct in the header should now say that '*.md' and '*.rst' are names of much else too. I considered doing the name check inside OfFolderFile itself. But the rule belongs to these two formats only, and keeping it in the format table keeps each kind describing itself.

The new predicate, isNamedAsChangelog, matches one case-insensitive regular expression against the file's name and against the name of its parent folder. The alternatives are "change", "news", "histor", "release", and the what's-new spellings "whats-?new" and "what-s-new". These are substrings, so "change" covers CHANGELOG, CHANGES and changelog_v4, "histor" covers HISTORY and history, and "release" covers release-notes and a folder named releases. I look only at the immediate parent through QFileInfo(info.path()).fileName(), not at ancestors further up. A guide under a docs folder that itself sits in a folder named releases should not count just because of that distant name.

There are edge cases. The substring match could accept a file like "exchange-rates.md" or "newsletter.md". That is a looser net than ideal, but it errs toward reading a file that the reader then rejects if it has no version headings, which only costs a count in the "hold no release notes" message. Lowercase names work because the match ignores case. Files passed directly rather than found in a folder still go through Of without inFolder, so naming a README explicitly still reads it.

The command-line test for exporting a folder should grow to cover both sides. First, a guide under two/docs with a version heading must not contribute its line. Second, a page at one/releases/1.1.0.md must be read because of its folder's name. The exported notes should then be exactly First, Second and Third. I'll sort the note column so the comparison does not depend on traversal order. The error line should now count two files holding no notes. I'm assuming the guide is still enumerated and counted as a failed file rather than silently skipped. README was already counted that way, so the guide probably follows the same path, but I should confirm how rejected folder files are tallied.

Nothing else in the format table should move. The Debian, NEWS and vendor entries keep their fits and inFolder as they are.